The escaping of XML text into "@#NN;" codes is leaving the common layer. A shared header should stop including the text escape header, and the common tests should stop exercising EscapeXmlText. Today this test file still checks the code table and a random round trip for that function, so it ties the common tests to something the layer no longer offers. What I want is for the common code and its tests to stop depending on the escape helper, and for the rest of this test file, such as the unit conversion tests, to stay as it is.

This test file has two suites for EscapeXmlText. The CodesTable suite checks a fixed table in both directions: the coded characters, CR LF as a pair, a lone CR or LF left alone, the "@" left alone, and Shift-JIS double-byte characters whose second byte is "[" or "@". It also checks that "x@#62;y" decodes to "x>y". The RandomTextsRoundTrip suite builds random texts from a seeded QRandomGenerator. It skips any text that decoding would change, and it expects more than 3000 of the 5000 tries to run. It asserts a round trip through EscapeXmlText and through ToSjis and FromSjis. Once the shared header no longer includes text_escape.h, these suites are the only tie between this file and the escape helper.

I could keep the suites and include text_escape.h directly here. But that keeps the common tests bound to a helper the layer is dropping, which is the dependency I want gone. So I am taking both suites out of this file. I still need to check where EscapeXmlText goes. If the function stays in use somewhere, its double-byte edge cases and the round trip are worth keeping as tests next to it, because those checks are subtle and easy to lose. If it is being deleted outright, the tests go with it. I also need to check that no other file relied on the shared header to bring in text_escape.h by the back door.

In this file, the Sjis and FromSjis/ToSjis helpers and QRandomGenerator may now be unused. I need to look at the other tests, including Units and the others further down, before I drop any include. The Units ConversionTable test and everything after it stay unchanged. After the change, the file has to build without the escape header, and the remaining tests should still pass.